In the box that lists many files, a file name with no spaces that is wider than the summary cannot be wrapped. It overflows the line, or it makes the box too wide. The summary should show such a name shortened in its middle, while the scrolled whole list keeps every name in full. The aim is a box that stays readable and fits the screen.

Right now FileListMessage::line builds each entry as the quoted name, followed by " : reason" when the line carries its own reason. summary just concatenates those lines. The message class knows nothing about pixels, so it cannot decide whether a name is too wide. The dialog can measure text, but it only ever receives the finished summary. I don't want to push pixel logic into the message class. Instead, summary and line take an optional callable that is given the name and the rest of its line and returns the name to display. The dialog passes a lambda that measures against its own window. An empty std::function leaves the output exactly as before. So the defaulted parameter keeps existing callers and tests unchanged, and wholeList never uses the callable, so it always names files whole.

The "rest" passed in has to be what actually surrounds the name on its line. That is the opening quote plus the closing quote, plus " : reason" when the reason is shown per line. When the reason is shared, the rest is only the quotes. The test should pin both cases by using a visible stub for the callable. It should also check that wholeList stays untouched and that the plain summary counts, including the "... and N more." tail, still hold.